The Han Xin function information (the version, error-correction level and mask around the finder patterns) is never checked against ISO/IEC 20830 itself. The only grid comparison with bwip-js leaves that area out, because bwip-js and libzint disagree on six of its modules. A mistake in packing those fields, in their Reed–Solomon check symbols or in where they are placed would therefore go unnoticed. I want a test, with expected values worked out by hand from the standard, that fixes both copies of the function information for at least two symbols.

The existing Han Xin test, GridEqualsBwipJsOutsideTheFunctionInformation, compares our grid with bwip-js everywhere except the function-information strips. The two references differ in the last 6 modules of those strips. libzint leaves them light, and bwip-js fills them with 010101. The standard's text gives 28 bits and no value for those six modules. So the rule we most need checked is exactly the one with no trustworthy reference. Choosing one implementation's behaviour over the other would only move the disagreement somewhere else. The dependable check is to derive the 28 bits from the standard by hand.

The derivation goes like this. The version plus 20 takes 8 bits, the level minus 1 takes 2, and the mask takes 2. Together these are three GF(16) symbols under x^4 + x + 1. Four check symbols follow, from the generator with roots a^1..a^4, which expands to x^4 + 13x^3 + 12x^2 + 8x + 7. I'll work two cases. Version 1 at L4 with mask 01 gives symbols 1 5 13 and checks 6 12 6 9. Version 3 at L2 with mask 10 gives 1 7 6 and checks 4 4 11 7. Two versions and two masks mean a hard-coded or misordered field cannot pass by luck. I'll put the derivation in a comment so a reader can redo it. For the trailing six modules I'll expect zeros, which matches what we produce now.

I read the strips in placement order. Row 8 runs from the left, column 8 runs upwards, column side-9 runs downwards, and row 8 runs to the right. There are four strips of 9 modules. The first two strips share a corner module, as do the last two, so they start at bits 0, 8, 17 and 25 and give 34 bits in total. I also read the second copy by turning each coordinate through 180 degrees, to side-1-row and side-1-column, so both copies are pinned with a single position table.

The symbols come from EncodeAdded<zint::kHanXin> with default SymbolOptions. The data is eight digits in one case and seventy digits in the other, and it has to land on versions 1 and 3 with the stated level and mask. The test reports the side length when it fails, so a version change is obvious. Each module is written straight into a string of characters, so the grid probably stores '0' and '1' characters. That is worth confirming before relying on it.